Track files are handled too harshly today. Any track file that is present but unusable stops the show with a fatal error. That includes a directory or a FIFO in its place, a file that cannot be opened, and a file larger than the accepted size, even when only a long tail follows valid keys. I want a file that cannot be opened, or is not a regular file, to read as an empty track, like a missing one, with a log line saying why. Only genuinely damaged contents should stay fatal. A file's size beyond what its keys need should not matter.

Today `readTrack` calls `readDataFile(path, kMaxTrackFileBytes)`, which reads the whole file up to a fixed cap. Any `file.problem`, or a failure from `parseTrackFile`, goes to `errorLog`, and that is fatal. So three different situations end the process the same way: a directory, FIFO or unreadable path where the track should be; a file over the cap; and a key count that does not fit. Only the last one means the track data itself is broken. Failing to open the file is closer to the file being missing, which already returns -1 quietly. The cap also turns a valid file with trailing junk into a fatal error, although the keys never need those bytes.

I want reading to follow the key count instead of the file size. I'll split the header check out of `parseTrackFile` into `trackFileLength`. It takes the first bytes and the file's size, and reports either the exact byte length the keys occupy or the reason the file cannot hold them. The reasons are too few bytes for the count, a negative count, or a count that needs more bytes than the file has. The file layer gets an open-then-read API: `openDataFile` opens with no size cap and fills a caller's `DataFileReader` that owns the descriptor, and `readDataFileBytes` appends a requested number of bytes. `readTrack` then reads `kHeaderBytes`, checks the header against `file.size`, reads exactly the remaining `length - bytes.size()`, and parses. I could have kept `readDataFile` and just raised the cap, but that still reads tails for nothing and still fails at some size.

There are several edge cases. A file shorter than the header must report the smaller of the bytes actually read and the file's size, which is why `trackFileLength` takes `std::min`. A file cut between the size check and the read returns short from `readDataFileBytes`. `parseTrackFile` runs `trackFileLength` again on the real byte count, so it reports that instead of indexing past the end. The needed size is computed in `size_t` from a non-negative int32 count, so garbage like a count of 1651663175 just exceeds the file size rather than failing a huge allocation. Open failures now go to `infoLog` with "the track reads 0", so a "Part" track stuck at 0 is still explained.

The existing helper `readDataFileStart` duplicates the read loop. I'll rebuild it on the two new functions and move the descriptor-closing struct into `DataFileReader`. The header comment for `readTrack` must now describe -1 for missing, unopenable and non-regular files. `kMaxTrackFileBytes` goes away, so any other users of it need a look.

The test should pin down both paths with their exact output and exit code. A file cut short, a file cut inside the count itself, garbage, and a negative count should all exit 1 with "Critical Error" and the file's path. A directory, a FIFO, a symlink loop and a file without permission should exit 0, log "Can't open track file" with the reason, and leave zero keys. A valid file with a long tail should read its keys normally.